Inserting a floor plan ("Grundplan_Einfügen", "Laden", then measuring a scale) can fail if the plan's file in the project folder cannot be written, for example on a full disk or when something else occupies that path. The user sees an error, but the plan they just loaded and measured should not then vanish from the project and the 3D view. The plan should stay in memory and on the view, and the project should be marked as changed so that closing asks to save. Once the file can be written again, an ordinary save should store the plan.

The existing test that reopens a project with its plan inserts the plan through an inline block. It answers the "Plan aus Datei laden oder selber erstellen?" message with Ok, picks the picture in the LoadPlanDialog, measures ten metres between (100,100) and (350,100) in the graphicsView, and accepts. I need the same sequence again for a failure case. Copying about twenty lines of nested ModalAnswerer handling would invite drift, so I'm moving it into a private helper, insertMeasuredPlan(picture), and calling it from both tests. The helper keeps the same assertions: the modal is done, nothing unexpected turned up, and the one message text matches.

My guess at the cause is this. Bringing in a plan also brings a scale, and the window follows that by writing the project and reading it back from disk. If the plan file was never written, that re-read produces a project without the plan. So the user gets an error message and then loses the plan they just measured. I still need to look at the insert path to confirm where the reload happens. The behaviour I want is that a failed write leaves the in-memory Project3D and the view alone and sets Project3DChange. That matches what the other window commands are being held to for project.xml: when the file cannot be written, the store reports it and the project stays marked.

To make the write fail, I'll put a directory where plan.tkp belongs, using QDir().mkpath on the file path. That is portable and needs no disk quota tricks, and the other tests use the same approach for project.xml. The setup opens a new project and adds one duct so the project has something in it. It saves through "Projekte_Speichern" and checks that Project3DChange is clear, so any flag seen later comes from the failed plan write. I also clear the error capture just before inserting.

The test should pin down several things after the failed insert. There must be at least one captured error, and the first one must name plan.tkp, so the user is told which file failed. currentProject() must be the same pointer as before; a reload would swap the object. currentProject3D()->plan() must exist, and view3D()->hasFloorPlan() must be true. view3D()->objects() must still have size 1, probably the duct, which guards against the scene being rebuilt with objects lost or duplicated. Finally, Project3DChange must be set.

The second half covers recovery. I remove the blocking directory with rmdir and save again. Then the flag must clear, plan.tkp must be a regular file, and project3d.xml must contain a PLAN element. That shows the kept plan is not just shown on screen but still gets stored once writing works again. It also catches a fix that keeps the plan visible but loses track of it in the project.

I'm leaving the reopen test's behaviour unchanged apart from the call to the helper. The setProjectPath and reopen checks after it stay as they are. Because the helper uses QVERIFY inside a void function, a failure there only returns from the helper and not from the test. The checks that follow in the calling test will fail anyway if the plan was not inserted, so that is acceptable.